The start-up benchmark for the host decides that the window is on screen by grabbing the whole screen and counting background-grey pixels. This is slow and coarse, and it can count a window that is only partly drawn. We want "shown" to mean the moment the host has actually presented its first frame, timed precisely, so the start-up numbers reflect real time-to-first-frame.

Right now BM_HostStartUp polls through the shared wait_until helper. On each step it checks whether the chat has upgraded, which gives the handshake time. It also takes a full screenshot with grab_screen and counts pixels matching CLEAR_GREY (#121212). Once more than 100000 pixels match, it records the window as shown. A screenshot per poll is expensive. The helper's step interval also limits timing resolution. And a grey count only says that enough background is visible, not that a frame was swapped. The host logs each frame right after its swap, so the first line in that log marks the first frame on screen. I'll use run.frame_log and treat a non-zero file_size as the moment it is shown.

wait_until's steps are too coarse for this, so I'll write my own loop against bench::Clock with a PROGRAM_DEADLINE deadline and a 1 ms sleep. file_size has to take an error_code, because the log may not exist yet. I'll accept it only when the size is positive and there is no error. CLEAR_GREY goes away. The error message should now say "draw its first frame". Elsewhere, the run setup probably needs to create frame_log and pass its path to the host, and the host must write the line after each swap; both still need a look. A test should check that shown never comes before the first log line, and that a host that never logs causes a skip at the deadline instead of a hang.